The editor now backs a ROM up into the user's state folder before the first save. As things stand, tests and benchmarks that save would write those backups into the real user's folder. They should go to each test's own folder instead. The tests also need a tidy, reusable way to set an environment variable for a while and then put the old value back.

There is already a private TmpDirSetting class in one test file. It saves TMPDIR, sets it, and on destruction either restores the saved value or unsets the variable. Only TMPDIR can go through it, though. Now the editor fixture needs XDG_STATE_HOME pointed at dir.File("state"), and the backup tests need to set HOME and XDG_STATE_HOME, including an empty and a relative value. I don't want to copy the class for each variable. Instead I'll make a general ScopedEnv in the shared test-support file. It takes the name and value, remembers whether the variable existed and what it held, and restores it in the destructor.

It has to hold the name as a std::string, not the caller's pointer. Copying gets deleted so that a copy can never restore the value twice. With that in place, TmpDirSetting goes away and its call sites pass "TMPDIR". The fixture member must be declared after dir so that dir exists before the variable is set. The empty value also has to be tested: the variable must still count as set to "" rather than unset.